Several diagnostic statements in the routing model source, and in the modules next to it, no longer match the project's formatting style. Chains that stream `userControlFile(controlFileName)` into `diag` run past the column limit, and the `core/` includes are out of alphabetical order. A formatter check on these files would flag them, and every later edit nearby would pull these unrelated reflows into its own review. Please bring the files back to the formatter's output. Behaviour must not change: every FATAL and INFO message must keep its exact wording, order and exit code.

The routing model file builds its fatal messages as long `<<` chains into `*diag`. Each one names the control file through `userControlFile(controlFileName)`; the one in `checkConnectionTargets` stops at `"; "` and goes on in further `*diag <<` statements instead of ending with `"[end-entry]"`. In `refuseStatisticWithoutColumns`, `readDescriptions`, `readInflow` and `checkConnectionTargets`, the first line of the chain now runs past the column limit, probably because the wrapped call is longer than whatever stood there when the lines were last formatted. The include block also lists `core/diag_stream.h` before `core/control_file_lines.h`, which breaks the sorted order the formatter expects. The `largest[10]` table in `readChannelParameters` is laid out as two aligned rows that the formatter no longer produces.

This is a layout problem and nothing else, so the fix is to apply the project's formatter and accept its output. I could break the chains by hand where they read best, or split them into separate `*diag <<` statements. Hand breaks would drift from the tool again on the next run, though. Separate statements would also change the structure of code whose only job is to emit one entry ending in `[end-entry]`. The tool's output is the only layout that stays stable, so I take it as it is.

The same long call appears in the other modules: the rule table reader, the rule block reader, `refuseNotANumber`, the snow, ice-firn, evaporation, unsaturated zone and heat transfer sections, `readSection` of `teilmodellklasse`, and `refuseForeignStep`. Those have to be reformatted in the same pass. Otherwise the check stays red and this kind of churn shows up again in unrelated reviews. I should run the formatter over the whole tree rather than only the files I happened to notice. Files outside the ones I listed may need it too.

What I check carefully is that no string literal is split, joined or reworded. Where a message is built from adjacent pieces, such as `", section [snow_model]: the "` followed by `"line of the monthly "`, the pieces must stay byte for byte the same, including their leading and trailing spaces. The operand order must not change either. Exit codes stay as they are: 40, 42, 17, 34 and the named codes such as `snowTypeCode`, `controlFileCode` and `badValueCode`. Reordering the two includes is harmless as long as neither header depends on the other being included first. Since each header should include what it needs, I expect no build issue, but the build will confirm it.

For the `largest` array, the formatter now puts all ten values on one line after the opening brace. The values stay the same: `1e4, 1e4, 1e5, 1e5, 1000.0, 1000.0, 1000.0, 10.0, longestChannel, largestBasinArea`. Their order also stays the same, so they still line up with the labels in `ranges`. That matters because the range checks index both arrays together.

No new behaviour needs testing. The proof is that the formatter check passes and that the existing tests for these diagnostics still pass unchanged. Any test that compares the full text of a FATAL message should pass as before, for example the duplicate inflow message or the unknown snow method message. If one fails, a literal was disturbed by mistake. A run of the formatter in check mode over the touched files should report nothing. That pins the layout so the next edit starts from a clean state.